The DAE host command lags behind purlane-host in how it talks about its input and output, and it should match. A render of a WAV file cut short, or of an input whose format the WAV output cannot keep (an AIFF file, say), should get the same warning or note purlane-host gives. A WAVE_FORMAT_EXTENSIBLE file whose samples are kept should get neither. When the output is /dev/stdout, only the output bytes should go there, with status on standard error, and a failed write to standard output should exit with status 1. An offline pass that leaves out its first input should fail, say why in words, and write no file.

purlane-host already warns when a file's header promises more frames than it holds, and notes when the output cannot keep the input's format. The DAE host command renders through the same kind of input, so a user should see the same messages from both tools. Its tests so far cover streaming in bounded memory but not these messages. The test should state the shared behaviour directly, so that any drift between the two hosts shows up. The other changes suggest the input reading and its diagnostics are shared or reworked together, but I still need to check that the DAE host's render path reports them and does not only read the samples.

For the render cases I build each input with libsndfile: 2000 stereo frames of 16-bit samples, or 24-bit in the WAVEX case. The AIFF input should give "note: <in> is not a WAV file (AIFF". For the cut file I write WAV PCM 16 and truncate 4000 bytes, which removes 1000 stereo 16-bit frames. It should give "warning: <in> is cut short: its header announces 2000 frames". I match only that prefix, because the rest of the sentence (times, frames held) is purlane-host's to pin down. The WAVEX 24-bit case must produce neither "note:" nor "warning:". An extensible header wrapping ordinary PCM is a plain WAV file whose samples survive, and a note there would just be noise. I write the expected text with an IN placeholder and replace it with the path, and every case must still exit 0, since these are notes and not errors.

For standard output I compare against a real file instead of inspecting the stream by eye. I save the chunk to disk, then save it again to /dev/stdout piped through cat, with stderr discarded. The two must be byte-identical. If any status line such as "saved …" leaked into stdout, the bytes would differ. This is a better check than looking for a particular message, because it catches any stray output at all. Redirecting to /dev/full checks that a failed write to standard output is noticed and turns into exit 1, as coreutils does, and is not silently lost at exit. Here I use the types command. purlane-host's own tests check the message wording, so here I only check the status.

The offline case runs with type tsAS and inputs 01, which drops the first input. The plugin takes each block's length from that first input, so without it nothing defines the blocks. Running anyway would produce garbage or hang, so the host has to refuse up front. The test expects exit 1, the phrase "takes each block's length from its first input, which was left out", and no output file left behind. That last point matters: the check has to happen before the output is opened, or a failed run leaves an empty or partial file in place.

What must change alongside this: the DAE host's render should pick up the shared input diagnostics. Status lines should go to stderr whenever an output path is standard output. Writes to stdout need to be flushed and checked, with errors reported. The offline input mask needs validating before any file is created. I should confirm that HostLine matches the tool's prefix the same way the existing tests rely on it.

Edge cases to keep in mind: truncation that lands mid-frame, and the input path being reused across loop iterations. Since each case rewrites the file, sf_open in write mode should replace it cleanly.